The quick plain-double first try of exp, which pow also uses, gives up too often. About one call in 40 falls through to the slower exp_core_fast path, because the error bound and the tolerance built on it (2^-59 relative) are too loose to decide the rounding in more cases. I want the first try to be accurate enough to decide most cases with a tighter tolerance, so that far fewer calls of exp and pow take the slow path. Results must stay correctly rounded and bit-identical to the accurate path, over the same input range.

Today exp_quick reduces x by k ln2/128 with a 128-entry table, kExp2Table. It rounds r = (x − k L1) − k L2 to one double and evaluates e^r − 1 by Taylor up to r^6. It forms l = th p + (tl + tl p) and asks round_decided whether th + l can be rounded with tolerance tol·th. Because |r| can reach 0.00272, just under 2^-8, each rounding of r, of p's final addition, of th·p and of l's last addition costs about 2^-62 or 2^-61.53 relative. The total bound is 2^-59.74, so exp passes 0x1p-59 and pow passes 0x1p-59 + 0x1p-65|t|. With that tolerance about one call in 40 stays undecided.

The tolerance is dominated by those few roundings, and each one scales with the size of r. Halving the reduction step with a 256-entry table and k = round(x·256/ln2) keeps |r| below 0.00136, under 2^-9. Every dominant rounding then drops by a factor of two: r's rounding and p's addition to 2^-63, th·p and the last addition of l to 2^-62.53. The total falls below 2^-60.72 of a result that is at least 0.998 th. Adding the accurate path's 2^-147 and the 2^-62.53 rounding of l ± e in the test still stays under 2^-60.36, so 0x1p-60 covers everything. I expect about one call in 90 to be left undecided. Smaller r also lets me drop the r^6 term: the truncation r^6/6! is under 2^-66.7, well below the budget, so the polynomial loses a multiply-add and pays for the bigger table.

I could instead keep the 128 table and carry p or th·p in double-double. That would add several operations to every call of the fast path, and the point of this path is to be cheap. A larger table costs only memory and leaves the code shape intact.

The reduction needs care. L1 must have 35 bits so that k·L1 stays exact for |k| < 2^18. For x in [−707, 708], k lies in [−261117, 261486], inside that limit. The exponent e = floor(k/256) is computed by adding 0x200000, shifting right by 8 and subtracting 0x2000. That bias is 0x2000·256, so it gives the floor for negative k, and e stays in [−1020, 1021]. The result is therefore normal and pow2i scales it exactly. For pow's double-double input with |xl| ≤ 2^-43.5, the second sum xl − k L2 is below 2^-26.1 and its rounding 2^-79, so the same bound holds. The index mask becomes 255.

Besides exp_quick and its comment, I need kInvLn2x256, kLn2d256Hi/Lo with Hi at 35 bits, and kExp2Table256 with hi/lo pairs accurate enough that tl's error is negligible. The 128 table is probably still used by exp_core_fast, which I need to check before touching it. exp's call moves to 0x1p-60. In pow_fast the tolerance becomes 0x1p-60 + 0x1p-65|t|, and its comment moves to 2^-60.72, 2^-62.53 and below 2^-60.3.

Tests should compare exp and pow against a high-precision reference and check bit equality with the accurate path. They should cover the range ends −707 and 708, negative k across j = 0 and j = 255 to exercise the floor, hard near-tie inputs, and pow cases where t.lo is large. A counter of fall-throughs would confirm the rate improves without claiming a specific number.